When a file's XML declaration names a different encoding from its byte-order mark, or from what its bytes show (for example UTF-16 bytes that declare ISO-8859-1), the file opens without any warning. Saving then either silently switches it to the declared encoding or turns kept raw bytes into broken half-characters. The user should be told about the mismatch when the file is opened. The file should keep the encoding it was read in until the user changes the declaration. A save that cannot represent kept bytes should fail and name the line.

Today the read result reports decoding errors, kept bytes and unknown encodings, but nothing about a declaration that contradicts the mark or the byte width. On save, encodingForWrite keeps the encoding for UTF-16 and UTF-32 files. Otherwise it follows the text's declaration, so an 8-bit file that merely declares UTF-16 would be rewritten as UTF-16 without the user asking for it. I want the read to record what the declaration named (format.declared) and to raise bomDisagrees or bytesDisagree. Comparing names needs folding of case, '-' and '_'. It also needs a unit-size check, so that "UTF-16" agrees with UTF-16LE read after its mark, while a declaration that names a byte order must name the one actually read. I will capture the first 512 characters during decoding so the declaration can be found without a second pass.

encodingForWrite then keeps the read encoding while the declaration still names format.declared. It switches only when the user edits the declaration. If an 8-bit file with kept bytes (U+DC80–U+DCFF) is switched to UTF-16 or UTF-32, those bytes cannot be written back whole. The write should fail and report keptByteLine, which the save path turns into a message. warnAboutDecoding takes the whole ReadResult so it can pick the mark or bytes message. The tests should pin down agreeing and disagreeing pairs: marks with matching and clashing declarations, ISO-10646-UCS-2 and UCS-4 aliases, and the no-mark UTF-16 case. The existing fixture round-trips must raise neither flag.